Access date values that carry a time of day on the very first (0100-01-01) or very last (9999-12-31) supported day are mishandled. Times on the first day, such as -657434.5, are rejected as out of range, and values just before midnight on the last day are either rejected or would round past the end. These are valid Access dates and should import as that day with its time, never as an invalid day.

`accessDate` checks the raw double against `ErsterTag` and `LetzterTag`. For negative serials, the whole part picks the day and the fraction is the time on that day regardless of sign. So -657434.5 is noon on 0100-01-01, but it sits below -657434.0, and the check throws it out. At the top end, `LetzterTag` is 2958465.999999, an arbitrary cutoff. A value like 2958465.9999999 is still on 9999-12-31 but lies above it. I'll compare the truncated day number against plain day bounds, `ErsterTag` -657434.0 and `LetzterTag` 2958465.0, instead of padding the bound with nines.

That creates one new case. The seconds from the fraction can reach 86400, and then the code carries into the next day. On the last day that would be 10000-01-01, which lies past the dates Access keeps. There is no next day there, so I'll clamp: if the day passes `LetzterTag`, it stays on that day at 86399 seconds. The first day needs no such guard, because the carry only moves forward. Tests should pin -657434.5 to 0100-01-01 12:00:00, 2958465.5 to 9999-12-31 12:00:00, and 2958465.9999999 to 9999-12-31 23:59:59, and the bare bounds should still give dates with no time.